After an archive loads, the input and output channel serializers each repeat the same limiting of the shared level fields: taking the name, keeping on and polarity at 0 or 1, and clamping delay and gain to the device type's ranges. The copies should be unified so the two channel kinds cannot drift apart. Loaded values must not change.

Today CAudio_OutData::Serialize takes the name with m_name.Assign, forces m_on and m_polarity to 0 or 1, clamps gain with OutputGainRange(m_deviceType) and clamps delay with DelayRange(m_deviceType). CAudio_InData::Serialize does the same with InputGainRange. The only difference is the gain range. So I am adding a protected CAudio_Channel::LimitLoadedLevels(name, delay, gain, gainRange) to the base class and passing it the right gain range from each side. The per-class fields stay in their own Serialize bodies: reserved1 and reserved2, the limiter and dynamics values on the output side, and the aux and gate values on the input side. That is because they differ per class.

The helper must keep the behaviour of each order it replaces. Delay still uses DelayRange of the channel's device type, so m_deviceType has to be set before the call, as it is now. A test should load archives with on and polarity values other than 0 or 1, and with delay and gain outside their ranges. It should check the clamped results for both the input and the output channel. It should also confirm the name round-trips.